The POP3 server reports message sizes and unique ids that real clients disagree with. STAT, LIST and RETR sizes come from the stored file, but a client such as poplib counts the octets it receives, and those include the CR LF that ends the last line. That CR LF is not in the stored file. UIDL returns a content hash, so two identical messages get the same id. TOP goes through a full message parse. Sizes should match what the client counts. Ids should stay unique and stable across sessions. TOP should return the headers, the blank line and the first n body lines.

At login, TPOP3System takes the total size from directory.ListMessages. ListLine and SizeText print the row's size. UidlLine prints the row's hash. TopText builds a TMailMessage, loads the file into it and asks it for TopText. The stored message lacks the final CR LF, which SendMailboxFile puts back when sending, so every size we advertise for a non-empty message is two octets short of what the client reads. A hash also cannot tell two identical messages apart. The file name in the row's id is already unique in the mail folder and does not change for as long as the message is kept, so UIDL should return it.

I'll send all sizes through one private Size(index). It uses a shared helper that maps a file size to the octets the client takes in, with the rule for an empty file living next to SendMailboxFile. Login will sum those sizes instead of trusting the return value of ListMessages. TopText becomes a const string operation, so the TMailMessage member and its include go away.

TopText reads the file and returns "" if it cannot be read. It appends the CR LF, then finds the end of the header: either a leading CR LF, or the first CR LF CR LF. If there is no header end, the whole message is header and I return all of it. Otherwise I step over at most n body lines, stopping at the end of the message so a short body is returned whole. The header comment has to spell out these sizes and ids.

A poplib test should pin LIST size = stored + 2, and the same count from retrieving the message. It should also check that UIDL equals the record id.